Today every star a run draws has its shape data kept for the star-shape map, at 40 bytes a star, however large the run is. Huge runs should not pile up that memory. When a run draws more stars than an allowed most, it should keep no shapes and hand over nothing. The next run starts fresh.

At present ShapeCollector stores a record for each star passed to onStar, and take() hands the whole set over once. The comment on takeShapes says it outright: every run keeps them, whatever the window shows. Memory therefore grows with the star count and has no ceiling. I want the collector to have a most, set before start() through a keepShapesOfAtMost call on the run. When a run goes past that most, take() returns null and does not hand back a truncated list. A partial set would probably give a misleading shape map. I also want the collector to drop what it holds once the count goes over the most, so the memory is actually released.

The overflow state must last for that run only. After take(), the count and the flag reset, so the next run gets collected normally. Exactly reaching the most has to still keep everything. My test will keep at most 2 and feed 2 stars, expecting 2. Then it feeds 3 and expects null. Then it feeds 1 and expects 1. Callers of takeShapes probably need a look to handle null.